Launching a projectile enemy today means passing a bare offset from kind 480 rather than the kind itself. Callers pass raw numbers like 5, 6 or 7, or subtract 480 themselves, which is easy to get wrong. Callers should name the projectile kind they launch directly.

In the missile cruiser, launchMissiles fires two kCruiserMissile projectiles through createProjectileEnemy. It does not pass the kind. It passes a local constant, kMissileVariant, which is kCruiserMissile minus kProjectileFirstKind, because the function takes an int variant offset from 480. Every caller repeats this bookkeeping in its own way. The bomb dropper keeps a similar constant, barrel and pod subtract 480 inline, and gun, carrier and launcher pass magic 5, 6 and 7. Nothing ties those numbers to a kind, so a wrong offset would silently launch the wrong projectile.

The declaration is moving to take a KindId kind instead of a variant. Here I drop kMissileVariant and pass kCruiserMissile straight through, keeping the angle, gun points, speed 1, delay 0 and hp 90 and 50 as they are. Once every caller is converted, kProjectileFirstKind loses its only users and goes away, and the translation from kind to internal variant, if one is still needed, probably lives inside createProjectileEnemy. Tests should pin down that launching a named kind still gives that kind and gfxSet, for example 487 for kHomingMissile, and that the camera-band refusal and slot-128 search are unchanged.